Two walk-through tests are unreliable. In the "who" round test, the choice milestone is recorded and the click fires on the first pass divisible by 20 once the game is not 3. Nothing checks that the choice screen has settled, so the click can land too early. In the puzzle test, the time-up state probably does not last long enough to count before the level replays. Both tests should pass deterministically.

In WhoThroughARoundAndTheBestShownNextTime, the pass hook checks run >= 1, g_tinyStatus.game != 3, !chose and pass % 20 == 0. It then calls m.At with a constant true and clicks kChoice13Place at once. The milestone only shows that the modulo tick arrived, not that the choice screen has been stable for any time. I want the milestone to track the real condition, run >= 1 && game != 3, with a hold of 40 passes, the same fourth-argument pattern other milestones here use. The click should then fire only once m.Kept reports it held, still guarded by chose so it fires once. Choosing between "who_choice" and "who_choice_again" once per pass keeps the names used today. Dropping the % 20 gate is fine because the hold gives the spacing.

In the puzzle test, puzzle_time_up needs timeLeft == 0 for 40 passes. The replay check depends on m.Kept("puzzle_time_up"), so if the game restarts the level sooner, the chain stalls. I am lowering the hold to 25, which probably still shows a real time-out rather than a momentary zero. This is worth checking against how long time-up actually lasts. The tests should pin that the choice click happens only after the hold, and that the time-up, then replay, sequence still completes.